Writing tags back into a file whose tags hold more fields than a song's tags can hold is not tested, and for Ogg the count behind that check looks wrong. Such files should be refused before FFmpeg reads them, with the message "The file holds too many tags to be written back: …" naming the tag and how many fields or items it holds. Users then learn why the write-back stopped.

In readOgg, the number passed to noteCrowding for a Vorbis comment block is the difference in out.fields size before and after the block is read. Any entry added in that span counts as a field, not only real comments, so the crowding check and the count in its message can disagree with what the block holds. I will count only the entries flagged as comments, using count_if over the new range. A plainer fix would be to snapshot the size somewhere else, but that still depends on what else gets pushed in between. Filtering on the comment flag ties the number to what the message claims it counts.

On the test side, namedFields only knows the "would not be kept as they are" prefix. A crowding refusal would come back as the "not a refusal of" sentinel and fail in a confusing way. I will let it try the "too many tags to be written back" prefix when the first does not match, so the same artistCase table covers both refusals. The new cases are an Ogg, an M4A and an MP3 carrying APEv2, each expecting one exact named tag with its count, which pins the count and the wording per container. Those fixture files probably still need to be made.